The bookshelf screen has a few loose ends. When the user starts searching, the search bar can stay scrolled out of sight. The pull-up load runs on a detached thread that can still be reading the book store while the program shuts down. The edit-mode layout still handles a separate header view rather than the search bar. I want the search bar visible as soon as searching begins, the grid placed below the title bar in edit mode, and the background read finished before exit. Tests should cover item touches, reading the signed-in account during sign-in changes, and the store/home buttons sliding while scrolling.

Right now `startLoadMore` creates a `std::thread` and detaches it. The thread calls `ZVRDBAction::sharedDBAction().queryBooks()` twice and posts the results back to the main thread through a `QPointer` guard. The guard deals with a controller that has gone away. It does nothing about the store itself being torn down at exit while a detached read is still running. I'll pass the same lambda to `QThreadPool::globalInstance()->start` instead. The global pool waits for its tasks when the program ends, so no read can outlive the store. I'm not using a member thread joined in the destructor, because that would block closing the screen on a query for no reason. The pool fixes shutdown order without changing how the screen behaves, and the queued call back and the guard can stay as they are.

That worker also reads the store, and so probably the signed-in account, while the main thread may be signing in or out. I want a test that reads `accountID` through `platform::UserDefaults::standard()` and calls `db().queryBooks()` in a loop on a plain thread. Meanwhile the main thread writes three account IDs in turn 300 times. The test checks that every value the reader sees is one of the three, and that the last written value is the one that remains. Whether the user defaults actually serialise their own access needs a look. This test is meant to fail if they don't.

The header handling is out of date. `viewWillAppear`, the edit-mode animation in `editeButtonPressed` and `cancelButtonPressed` all toggle `m_headerView` and call `setTableHeaderView` again every time. I'll toggle `m_searchBar` directly and stop resetting the header. Edit mode hides the bar, but it probably keeps its 44 points, so the grid starts below the title bar. The edit test will then check that the search bar is hidden and that row 0's rect starts at 44, instead of asking about `tableHeaderView()`. After cancelling, the bar shows again with the content offset back at 44, as before.

When searching begins, `beginSearching` reloads the table, hides the nav view and makes the table full height. It never touches the content offset, which at rest is 44, so the search bar can stay hidden just when the user needs it. I'll set the offset to zero there. The search test checks for a zero offset right after `isSearching()` turns true.

Two behaviours have no tests yet, and I'll add them. First, a click on an item opens its book: one `StartReadingEvent` posted with `bookID` "2". A press held for 600 ms on a `ManualClock` enters edit mode, shows the delete badge and does not post another open. Clicking the badge then brings up a single alert asking "确定要删除么？". The test has to reset the clock to `nullptr` after the long press so the fake time doesn't leak into other tests. Second, during a drag the store and home buttons slide 25 points towards the edges, and the store label moves to x = 4 − 25. A second drag step must not move them further, and ending the drag brings them back. Setting the content offset from code must not slide anything, which separates user drags from programmatic scrolling. That is the case most likely to go wrong.

Separately, `main` gets a call to `platform::Memory::keepFreedMemoryForReuse()` before the `QApplication` is built. Its exact purpose is unclear to me from the name alone, and nothing in this test file depends on it.